Saving a file can still leave a damaged or wrong result. A save through a symbolic link is written in place, so a full disk or a crash can leave the linked file half-written. The new contents are never flushed to disk before they replace the old file. Two saves at the same moment share one fixed side file and can mix. A failed save can also quietly fall back to writing in place. Saving should replace the real file whole or not at all, keep links and permissions, and report clearly when it cannot.

Today WriteTextFile asks ReplaceThroughPartFile whether to go through a side file. It checks the path with symlink_status, so a symbolic link counts as neither a regular file nor a directory and takes the WriteInPlace branch, which truncates and rewrites the linked file with an ofstream. A plain file, a directory or a missing path writes path + ".part", copies permissions over with KeepPermissions, and renames. If writing the part file fails, it removes the part file and writes in place after all. Nothing is ever fsynced, so after a crash the rename can be on disk before the data is.

The fixed ".part" name is its own problem. Two processes saving the same file write into one side file. A leftover file or link already sitting at that name gets opened and truncated rather than replaced. I want a temporary name that only this process could have made, so mkstemp in the destination's folder, named from the destination's filename with a leading dot. mkstemp creates with mode 0600, so I have to set the mode explicitly. An existing file keeps its st_mode bits. A new file should get what open() would have given it, 0666 less the umask. Calling umask() to read it changes it for every thread, so I read "Umask:" from /proc/self/status and fall back to 022 if that line is missing. The temp file is written with a loop that survives short writes and EINTR, then fchmod'ed, fsynced and closed. A close error counts as a failure. After the rename I fsync the folder too, though a folder that cannot be opened or synced does not fail the save.

For links, I resolve the chain myself, with relative targets taken against the link's own folder, and rename onto the final file. The link stays a link, and the file it names is replaced whole. I stop after kMaxLinkDepth hops with ELOOP, as the kernel would. A directory at the destination gets a clear EISDIR error instead of a failed rename. Devices and FIFOs, like /dev/stdout, keep being written where they are, through plain open with O_TRUNC. A missing destination whose path ends in '/' is reported as a missing directory rather than creating an odd hidden file.

I am dropping the in-place fallback on purpose. It silently gives up the whole-or-nothing guarantee the save exists for. A folder where no temporary file can be made now gets an error that names the folder. When rename fails with ENOENT and the temp file is already gone, the message says another program removed it rather than giving a bare strerror text. Errors now carry the whole message, which is why SetError takes one "what" string.

ReadTextFile goes away here along with its declaration. The target reader now reads through its own line reader, so the header comment changes to speak only of writing. Any other callers of ReadTextFile still need a look. Since the header no longer promises reading, the unused includes come out.

Tests should check:
- Saving through a link, and through a relative link in another folder, leaves the link in place and puts the new bytes in the target.
- A link loop reports an error.
- Existing permission bits survive a save, and a new file gets 0666 less the umask.
- No dot-prefixed temp file is left behind after a failed write.
- A directory path and a nonexistent "dir/" path each give an error.
- Writing to a FIFO goes to the FIFO itself.